The 24-bit palette row conversion's eight-pixel inner step is slower than it should be on x86-64 with GCC or Clang. The compiler turns the per-pixel byte extraction into a separate shift and mask for each pixel. That is extra work in a hot loop over every row. The step should produce identical output with fewer instructions per pixel.

Right now storeEach expands over an index sequence of eight. For each K it reads the table entry at (x >> 8K) & 0xFF and memcpys four bytes to out + 3K, so each entry's spare top byte gets overwritten by the next pixel. Since every shift is a separate constant, the compiler generates a shift plus a zero-extend per pixel. On x86 it could instead read the low byte and the second byte of a register straight out, as with al and ah, and only shift once every two pixels. I rewrite the step to handle two pixels per expansion: index from x & 0xFF and from (x >> 8) & 0xFF, store at out + 6K and out + 6K + 3, then shift x right by 16. storeEight now expands over four instead of eight.

Optimisers tend to fold a chain of shifts back into one constant shift per pixel, so I also tie x to a register with an addressable second byte after each step. With GCC or Clang on x86-64 I do that using an empty asm with the "+Q" constraint. On other targets it does nothing, and the output is still correct. The store order and offsets are unchanged (pixel 2K at 6K, pixel 2K+1 at 6K+3), so the overlapping-write behaviour stays as before, including the last write reaching one byte past pixel seven. A test should compare against a scalar reference for every index value at every position within the eight, and check that the byte after the row is handled the same way as before.